When a unit's configuration is written from a file on the command line, the audit log does not say which file the configuration came from or which baud code the unit was sent. An auditor reading the log later cannot tell where the settings came from or what baud setting was applied. The audit line for that write should record both.

The CLI test writes a unit's configuration from a file and then checks the result with `config show`, but nothing checks what the write leaves in `audit.log`. The core-level tests are gaining a case that expects the write's audit detail to name its source: read from the unit, typed, from a file, or typed over a file. The same detail should also name the baud code that went out, or say that none was sent. The CLI path should produce the same wording, so this test should pin it down from the outside.

After the existing checks, I read the last line of `audit.log` in the test folder. I want it to contain "configuration written to unit". It should also contain "; from the file" followed by the file's native-separator path and ";". Finally it should contain "baud code 0 sent (C:440)", since this file carries baud code 0. The detail probably still needs a look to confirm it is built from the same code on the CLI path as on the core path.